In the routine that builds a font with extra glyph copies, horizontal metrics are fetched through one helper that fills both an advance and a side bearing into caller-owned out-parameters. Every caller has to declare and zero two locals first. For copied glyphs the advance is read and then thrown away, because the copy supplies its own advance, so that code reads as if something were missing. I want each metric fetched on its own, so each call site asks only for what it uses. Font output must stay byte-for-byte the same.

Right now `metric` takes a glyph index and writes two references. The advance comes from the long-metrics entry at `min(g, metrics - 1)`, since glyphs past the metric count reuse the last advance. The bearing comes from that glyph's own entry when `g < metrics`, and otherwise from the trailing bearing-only array at `4 * metrics + 2 * (g - metrics)`. The first loop uses both values for every original glyph and updates `widest`. In the copies loop, `copy.advance` is written, and only the bearing from `metric(copy.glyph, ...)` matters. The source advance is computed and ignored, and that makes the reader stop and wonder whether it is a bug.

I'll split the helper into `advanceOf` and `bearingOf`, each returning its value, and keep the same indexing. A short comment will note that glyphs past the metrics inherit the last advance but keep their own bearing. I could instead keep one helper that returns a pair, but then the copies loop would still fetch an advance it doesn't use. Two separate functions match the two call patterns better. In the first loop `advanceOf(g)` then runs twice, once for output and once for `widest`. That is a cheap bounded read, so I won't cache it. One thing needs checking: `std::max(widest, advanceOf(g))` deduces one type. Before, the value went through a `std::uint32_t` local, so I must confirm `read16` returns `std::uint32_t`, or the call won't compile.

The bounds behaviour stays as it is. The `copy.glyph >= glyphs` check still runs before the bearing lookup. A test should build a font whose metric count is smaller than its glyph count, then copy both a glyph inside the metrics and one past them. It should check that the copies get their source's bearing with their own advance, and that the original `hmtx` entries and the widest advance match the previous output exactly.